When the clone list is refreshed, a failure is hard to see. If vmrun cannot list the running machines, the refresh either stops with a bare false or treats whatever vmrun printed as a list of paths, and the caller cannot tell which happened or why. Running and paused clones are also missed when vmrun or Workstation's inventory spells a path differently from the list, for example in letter case. The refresh should say whether the list was rebuilt and, separately, why running states could not be read. Clones should be matched to their paths reliably. A missing boot list should be reported as absent, not as the text "-1".

Today `RefreshList` returns a bool. Before it loads the prefs it calls `CountCloneFolders`, which probably loads them a second time. It rebuilds the boot list with every clone set to "unknown" and writes it. Then it captures vmrun's list-running output through `CaptureWholeOutput`. If the capture fails, it returns false after the rebuilt list is already on disk, so false means two different things. If the capture succeeds but vmrun refused, the text is still split into lines by `OutputLines` and compared against clone paths. Only stdout reaches the `list.dat` scratch file, so an error message on stderr is lost.

Matching is the second weak point. `MarkRunning` sets a clone to running only when a line equals its ANSI path byte for byte. `MarkPausedFromInventory` asks `MachineStateToken` for each clone's UTF-8 path, which probably does a similar exact match. Windows paths ignore case, and vmrun or the inventory can write a drive letter or folder differently from how the list builds the path with `CloneMachinePath`. When that happens the clone stays "unknown" even though it is running or paused.

I want the refresh to return a small result that separates the two outcomes: whether the boot list was rebuilt, and an error text for when running states could not be read. vmrun should run through the tool-line runner, so its exit code and stderr are both available. Parsing that answer belongs in a separate parser, so the decision between "read" and "could not read" is made in one place and can be tested. If the answer is read, the clones are marked and the list is written again. If not, the clones stay unknown and the error is carried back to the caller. In both cases the paused marking from the inventory still runs, because that record does not depend on vmrun. The scratch file should get stdout and stderr together.

For matching, I convert both sides to a normalized path key, ANSI for vmrun's lines and UTF-8 for the list and the inventory. Running paths go into a set and inventory states into a map. A clone with an empty key never matches. If the inventory holds the same path twice, the first entry wins, which is probably how Workstation shows it. Building the lookups once also replaces the nested loop over lines. `LoadBootListText` should return an empty optional instead of "-1", so the reply layer decides how to report a missing or unreadable list.

The clone layout helpers, `CloneMachinePath` and `CloneIdOfFolder`, plus a display-name helper, move into a shared layout header. The clone and delete code then builds names and paths the same way as the list. The prefs are loaded once, and the counted-folder listing runs from them directly. Every caller of `RefreshList` and `LoadBootListText` has to change to the new return types, and each one still needs a look. The scratch file writer becomes a shared support helper.

Tests should cover several cases. A clone whose path differs from vmrun's output only in letter case is marked running. A vmrun failure leaves every clone unknown, sets the running error, keeps the rebuilt flag true, and still applies paused states from the inventory. A duplicate inventory path takes the first state. An entry with an empty path never matches. A missing boot list gives an empty optional.